Animated or frequently updated widgets inside cards (thin progress bars, sparklines) trigger a repaint of the whole card and of every container under them on each frame. Those repaints should stay inside the widget's own rectangle, while the card still looks exactly the same.

Right now ThinBar, SparklineView and DualSparklineView are ordinary non-opaque widgets. Qt therefore has to repaint every ancestor under a widget's rect before the widget itself, so each animation frame also paints the Card, which draws a rounded fill, plus the plain content QWidget. I want a static helper on Card that walks up from the widget to the nearest Card. It sets WA_OpaquePaintEvent only when every ancestor on the way is a bare QWidget: same metaObject as QWidget, no autoFillBackground, not a window. It also requires controlBackground() to be fully opaque. A second helper fills the widget's rect with that colour whenever the attribute is set. I'm not doing a general "paint the parent into a pixmap" approach, because it is costly and fragile. Anything that may paint, like a highlighted row or a styled frame, makes the walk stop without claiming, which keeps things correct.

The widgets must call the claim helper from showEvent, since they can be reparented, and call the fill helper at the start of paintEvent. For SparklineView the QPainter has to be created before the early return, so the background still gets filled when there are fewer than two values. While I'm here I'll cache the sparkline paths and rebuild them only when the size changes or setValues() clears the cached size. The test should build a Card holding a plain container holding a ThinBar and animate it. It should check that the bar gets more than two paints while the card and the container get none. It should also check that a ThinBar outside any card does not claim opacity.